Lower-casing for comparisons is written out several times across the code, in ways that disagree. The charset checks use locale-dependent `tolower`, which can change non-ASCII bytes, including UTF-8. Extensions, part names, sheet names and charset names should all compare the same way, ASCII-only, whatever the locale.

Today this internal header defines an inline `ascii_lower` that folds only 'A'–'Z' and keeps every other byte. Another source file holds its own copy with the same body, and `lower_extension` repeats the loop inline. `utf_name` and `is_gb_charset` lower-case through `std::tolower`, which depends on the locale and may alter bytes above 0x7F. The result is one concept spread over several copies that don't behave the same. I'll keep a single out-of-line `ascii_lower` in the file-kind module and declare it in its public header, outside the `office` namespace, since the charset code uses it too. Then this inline copy and the other duplicate go, and every caller includes that header.

The other way would be to leave this inline version in the internal header. That doesn't work, because the charset code would have to pull in package internals. Charset names are ASCII, so changing those callers from `tolower` to ASCII folding should not change their results. Once `lower_extension` uses the shared function, it should still reject invalid UTF-8 before it folds. A test could check that non-ASCII bytes pass through unchanged and that only ASCII capitals are folded.